The test harness's dev-server helper carries too much of its own plumbing. It has a hand-written polling loop to wait for the server's ready line, and its own code to read the server's output file, while other helpers repeat the same patterns. It also describes rooms with two near-identical structs, one for bulk-made rooms and one for rooms the server keeps, and these disagree on the type of the room type. Some record fields are never used. I want one room shape with a numeric room type, leaner records, and the shared waiting and file-reading behaviour that the other helpers get.

Right now `DevServer::start` matches the ready pattern against `output()` once. It then loops on a `QDeadlineTimer` of 60000 ms plus one per `--users` user, sleeping 20 ms between tries, until the pattern matches, the process stops running, or the deadline passes. `output()` opens server.out itself and returns an empty string if the file can't be opened. The broker and X-session helpers have the same kind of deadline-and-sleep loop. Several tests also keep private "read the whole file" functions. I want all of these on one shared wait helper and one shared file reader, so the polling and reading rules live in one place.

The wait in `start` needs one detail handled. The captured REST and control ports must come from the last evaluation of the pattern. So the predicate assigns the `QRegularExpressionMatch` as it tests it, and `start` reads `match` afterwards. The predicate also returns true once `!isRunning()`, so a crashed server ends the wait early. In that case the match is empty, both ports read as 0, and the existing check that both ports are positive still rejects it. I need to confirm that `waitUntil` evaluates the predicate at least once even with a long timeout. The timeout is qint64 arithmetic, so I cast it to int for the helper. For file reading I switch `output()` to `TestEnv::contents`. One difference is that this returns "(unreadable)" rather than nothing when the file is missing. That text can't match the ready pattern, so `start` behaves the same.

Next, the room types. `DevBulkRoom` and `DevRoom` both hold id, topic, type and member ids. But the bulk one stores the type as an int (20 or 30), while `DevRoom` stores it as a string ("10", "20", "30"). Merging them is simpler than keeping two structs that differ only by accident. I pick the int form, because numbers compare more cleanly than string literals. In `rooms()` the server's `chattRoomType` still comes back as a string, so I convert it with `toString().toInt()`. The shared filter then compares against 10 as a number and still requires more than one member. The merged struct keeps `unread` for bulk results. `rooms()` doesn't fill it, so it presumably stays at its default there.

I also drop fields nobody seems to need. I remove `chats` from both room shapes, and `seq`, `clientId`, `senderId` and `dropped` from `DevPublished`. The constructors in `bulk()` and `published()` then build the smaller aggregates in field order. I have to keep that order matching the header exactly, since these are brace initialisers and a mismatch could compile silently with shifted values.

Other code has to move with this. The header loses `DevBulkRoom` and narrows `DevRoom::roomType`. `memberPictures` takes the merged vector. Any test that compares `roomType` with a string, or reads the dropped fields, needs a look and probably an update. The broker's `log()` and `waitForLog`, the X-session's wait for a window manager, and the private file readers in the transfer and settings tests all move to the shared helpers. `DevFault` gets default member initialisers so its factories can use shorter aggregates.

For tests, the existing suites are the real check. Server start-up must still find both ports. A server that dies before the ready line must fail fast rather than wait out the full timeout. `rooms(userId, true)` must still leave out type-10 rooms and rooms with a single member. `bulk` results must carry correct types, member ids and unread counts under the new struct.